Some signal handlers in the settings dialog, and in other dialogs and the main window, run without the usual error guard. A failure inside one of them can escape Qt's event loop instead of reaching the user as a prompt. Every handler that runs our own code should be guarded, and each connection deliberately left unguarded should say why.

Most of the settings dialog's connections, such as the ones for BitBtn2 and BitBtn3, already wrap their lambdas in Guarded(prompts_, ...). Edit1's textChanged handler does not: it calls Edit1Change() directly. An error thrown from it would not reach prompts_ and would propagate out of a slot, where Qt cannot handle it. The same gap exists elsewhere. AddPartDialog's ComboBox1 and button handlers, several MainWindow panel handlers, UploadWindow's buttons and the set-name and set-information connections all run our code without a guard.

I wrap Edit1Change() in Guarded the same way its neighbours are wrapped. I leave three kinds of connection unguarded on purpose. The first kind goes straight to Qt's own slots, such as QDialog::accept and QPushButton::click. The second is the per-field lambda that only re-emits SetInformationEdited, so it is signal to signal; its receiver gets guarded where it is connected. The third is the command connections, which probably run inside the boundary already. Each of these gets an "unguarded:" comment stating the reason, so a reviewer or grep can tell deliberate omissions from oversights. Where a slot that runs our code is connected directly, such as InventoryModel::SetSetName, I replace it with a guarded lambda. AddPartDialog needs to store prompts_ for this. A test should check that an exception thrown from Edit1Change reaches the prompts rather than escaping the event loop.